Opening a file for the handset can hang forever if the host path names a named pipe: the open waits for a writer that may never come, and only afterwards is the result found not to be a regular file. The instance lock files have the same exposure. Only regular files should be used; anything else should fail promptly with a note on standard error.

Today CreateFileW calls open() directly, builds a HostFile, and only then asks IsRegular(), which runs fstat on the descriptor. That check comes too late for a FIFO, because a plain open() on one blocks until its other end appears. HostInstanceLock::Claim and IsHeldElsewhere call open() with no type check at all. I want one static helper on HostFile for all three callers. It opens with O_NONBLOCK added so a pipe returns at once, then fstats the descriptor it got rather than the path, so the type is that of what was opened. If the result is not regular, it prints a line to stderr and closes. Otherwise it clears O_NONBLOCK with F_SETFL so later reads block as usual. F_SETFL changes only status flags, so O_CREAT and O_RDWR in the mask do no harm, and O_CLOEXEC, a descriptor flag, is kept. Each of the three system calls is counted as Call::Other.

With this, CreateFileW no longer needs IsRegular or the delete-after-construct path, and the header needs sys/types.h for mode_t. Tests should check that a FIFO, a directory and a device each give an invalid handle without hanging, that a regular file still reads normally, and that a FIFO at a lock path makes Claim report failure.